Access keys and layouts are each checked by walking every window a treasurer can meet, but the two tests keep their own lists of windows and their own ways of opening them. The lists have drifted. The access-key walk leaves out windows such as the numbers report, opens the fund window for no fund, and never opens a kept pledge. The layout walk leaves out the trends report. Each window should be checked for access keys exactly where, and as it is, checked for layout, from one shared list. This test should keep only the main window's own key checks.

Today this test does three things. The data-driven `everyWindow` opens 27 windows by name, with a single property map shared by all but the two dialogs, and runs `Problems` on each. `Problems` reports `AccessKeys::Clashes` and `AccessKeys::Without_Key`, stepping through every tab of every `QTabWidget`. `dialogsOfTheStart` does the same for `frmPickDB`, `frmPassword` and `frmProgess`. `windowKeysComeBeforeTheMenuBar` checks that the active window's keys take precedence over the menu bar. The layout test walks "every window a treasurer meets" too, with its own `kPlain` array and `Special` openers. That is two inventories of the same thing, and they have already drifted apart.

The drift is concrete. The access-key list has `frmRptTrends`, which the old layout `kPlain` lacks. The access-key list has no `frmRptNumbers`, no "frmPledge new", and does not visit the offering window's three tabs as named cases. Because one map serves every window, `frmFundInfo` gets `Fund_ID` 0 and `frmPledge` gets `PledgeID` 0. The fund window probably shows no fund, and the pledge window shows only a new pledge, even though `init` adds a pledge it never uses. A window added to the program has to be added in two places, and forgetting one goes unnoticed.

The better home is a shared list of windows that opens each one with what it is really shown for: the offering window on each tab, a pledge both kept and new, the fund window for a real fund, and the start-up dialogs unshown and owned by the caller. The layout test walks that list once per font size. It can also run the access-key checks once per window, which its header now promises. I prefer this to teaching this file the new list as well. Opening every window twice, in two test binaries, for checks that need the same opened window buys nothing. One walk keeps the two checks from drifting again.

Once the per-window walk moves there, this file shrinks to the main window. `everyWindow_data`, `everyWindow`, `dialogsOfTheStart` and the anonymous-namespace `Problems` helper go. With them go the includes they alone needed: `frmPassword`, `frmPickDB`, `frmProgess`, `QDialog`, `QPushButton` and `QTabWidget`. The header comment should say that each window's own keys are walked with its layout, so the next reader looks in the right place. I keep `Windows.h`, `AllWindows.h` and `frmChild.h` because the remaining test may rely on them, though that is worth a check.

Outside `init`, `m_smith` only fed the removed window map. `AddPledge` only served a pledge the removed test never opened. So the contributor becomes a local used for the one offering, and the pledge goes. `m_set` stays, because the menu-bar test still probably needs an open collection set with an offering in it. `init` still stores an empty password and waits for `Password_Accepted`.

The remaining test should still show that a key the active window owns is handled by that window and not by the menu bar. The layout test should then show, for every name in the shared list, no clash among reachable controls and no button without a key, tab by tab. It should do that once per window, not at every font size. Clash messages should name the window and tab, as `Problems` did here.